Disc verification does not work for anything larger than a CD. Now that a plain image of any size (a DVD image, say) can be loaded, verifying it should cover the whole medium. Today the plan stops at the last CD address. It also keeps a byte of state and a byte of detail for every block, which is far too much memory for millions of blocks. The file map also measures compressed (zisofs) files by their uncompressed size, so damage gets blamed on blocks those files never occupy. Verification should handle these larger media, use modest memory, and attribute damage correctly.

Today DiscVerify clamps every track and every volume extension to kMaxBlocks, which is the 99:59:74 CD limit. Because of that clamp, a DVD-sized image gets verified only up to that point and the rest is silently dropped. Start also assigns m_state and m_detail as m_total bytes each. That was tolerable when the plan could never exceed a CD, but once image loading accepts anything up to INT32_MAX blocks, a multi-gigabyte image would make the verifier allocate gigabytes before it reads a single block.

I want the limit to come from the medium, not from a constant. In Start I ask Aspi_ReadCapacity for the last LBA and set m_limit to the larger of the CD block count and lastLba + 1. If the capacity read fails, I fall back to the CD limit, so a real CD behaves as before and no TOC or volume descriptor alone can inflate the plan. Track lengths are uint32_t, so when clamping with m_limit I also cap it at UINT32_MAX. ExtendToVolumes uses the same cap as its starting limit. The index extents become uint64_t, because e.lbn plus the block count can now pass 32 bits. I'm dropping the old check that skipped extents at or past kMaxBlocks. Extents are only searched against damaged ranges, so keeping a long one is harmless.

For the state storage, the simplest fix I can see is run-length encoding. Blocks are always marked in plan order: Step walks tracks in order, and ReadRun marks consecutive blocks. So Mark can append to a vector of runs. It extends the last run when the block is contiguous and has the same state and detail, and otherwise it pushes a new run. It ignores anything already covered, which keeps the one-mark-per-block assumption explicit. An interval map or a bitset per state would cost more and buy nothing, given that order. Mark gains a count so the past-the-end case can record a whole span in one call instead of looping per block.

Reading the state back needs care. StateAt is called by maps that walk blocks in order, so I keep a mutable m_lastRun cursor. I only fall back to upper_bound when the index lies outside that run's window; a block with no covering run reads as VERIFY_NOT_READ. Counts sums the run lengths and credits the unmarked remainder to NOT_READ. Ranges now walks the damaged runs and splits each one where it crosses from one track into the next, using m_trackAt. The old per-track scan never produced a range spanning two tracks, and callers expect absolute LBAs computed from a track's start, so the split keeps that behaviour. Start must also clear m_runs and reset the cursor, because a verifier can be started again.

The file map should use Iso_ExtentSize rather than e.size. A zisofs file occupies its compressed size on disc, so using the uncompressed size would blame damage on neighbours of that file. Elsewhere, the image drive now reports MSF past the CD limit as 99:59:74 and refuses the full TOC for such media. Start's TOC read therefore probably has to cope with that refusal, and that is worth checking.

Tests should pin down several cases. An image of more than kMaxCdBlocks blocks must verify all of its blocks, with Total matching the capacity. A failed capacity read must keep the CD limit. Counts must equal Total, including blocks that are never read. StateAt must give the same answers for sequential and random access. A damaged run spanning a track boundary must yield two ranges with correct LBAs. A trailing past-the-end span must appear as one range. A compressed file must be hit only by damage inside its stored extent.